The command-line converter fails on some local files because of how they are named. A name containing ":" (even a real file called "tcp:clip.mp4" or "http:x.avi"), or one with blanks, a line break, a leading "-", or bytes that are not UTF-8, is taken as a network address or mangled, so the file does not convert. Every local file given relative to the working folder should convert, and the output should keep exactly the same name bytes. A name too long for the library should be refused by name and the rest still converted.

Right now ParseConvertArgs copies each positional argument straight into args.Files. The media library then decides what the string means, so "tcp:clip.mp4" or "http:x.avi" is treated as a protocol address even when a file with that name sits in the working folder. I'll route each argument through LocalFileFirst from the binding's UnicodeProtocol layer. Then a name that exists locally is opened as that file, and only names with no local file remain addresses. Doing this once when arguments are parsed is simpler than adding prefix guesses at each open site. It also keeps real URLs working, which blindly prefixing "file:" would not.

The edge cases I care about are ":" before a listed protocol name, ":" inside a directory name ("a:b/x:y.mp4"), a leading "-" that has to come after "--", Latin-1 bytes and an embedded newline. Output naming should reuse the source's base name byte for byte, so "http:x.avi" becomes "http:x.mp4". A path padded with many "./" probably goes past the library's length limit. It should get one stderr line, "<name>: file name too long", and exit status 1, while the other files still convert.

The test builds these names in a scratch folder, changes into it, runs the converter with -q -o out -- and the names, and checks that it exits with status 1 plus three other things. Stdout must list exactly the expected output paths in order. Stderr must carry only the too-long message. Each output must inspect as having two streams. The GUI's byte handling and the probe tests are covered on their side.